A long timer's contact or coil tag (such as LTC or LTS) on a PLC configured with the ql series is not refused by name today. The config check and the client should both reject it. They should say plainly that it is an iQ-R device reachable only with series = "iqr", instead of failing unclearly or planning reads that cannot work.

In CheckTagFits, the frame and series checks live only inside the OnDwordDevice branch. The TimerStatus branch checks just the type (bool, no bit) and then encodes. So an LTC bool tag under a ql config gets past the config without the iQ-R refusal that LCN and the other dword devices get. The client has a matching gap. CallPlanner::ReadBits and WriteBits send any timer status device down the iQ-R route, through the timer's status word or random bit writes, without looking at codec_.series. I will hoist `name` and apply the 1E and series refusals to both OnDwordDevice and TimerStatus tags, leaving the type checks in their own branches. I will not copy the checks into each branch. In the planner I will take the status path only when the series is kIQR. Otherwise the call probably falls through to the batch read, whose encoder should refuse the iQ-R device by name, though that still needs a look.

The config test should pin the message "LTC is an iQ-R device: only series = \"iqr\"" for a ql bool LTC tag. A client test should check that an LTS read on ql throws invalid_argument containing "LTS is an iQ-R device" and sends no requests to the CPU.